The arena match judgement writes a debug line at every step. For each match it checks play time, data validity, enabled state, period, player level, game mode, prize quota, the accumulation, and the target. Each line is formatted in full, with the player name and several numbers, even when the log is set to drop debug output. This runs once per match and per activity, so in production a lot of text is built and then thrown away. Debug and trace lines from the user message path should not be formatted when the log does not want them. Error and info lines must still come out exactly as before.

In judge_activity every step first calls write_log(log, logger::debug, ...) with a GBK format string and its arguments. It then tests the condition and, on failure, calls write_log at error or info level before returning through fail. on_single_data also opens with a trace line. write_log hands everything to the log callback, and the level decides whether the line is kept. The formatting probably happens before that decision, so the cost is paid either way. The business layer already gives its server and connector a debug_enabled predicate, but the user message object is never given one. So nothing here can ask first.

My plan is to pass the same predicate into user_msg_t and store it in impl. I will add a small log_debug helper on impl that checks debug_wanted() and only then forwards to write_log with the same log, level, format and arguments. Every debug call in judge_activity becomes log_debug, and so does the trace call in on_single_data. The level is still passed in, so trace stays trace and debug stays debug. The helper only decides whether to format at all. The error and info write_log calls stay as they are, because those lines are wanted in production and their text must not change.

I could put the check inside write_log itself, or have the log callback answer whether a level is wanted. Both would reach every caller of write_log across the project, and the callback type is shared. The server and connector already take a debug_enabled function, so following that pattern keeps the change local. It also lets tests control the choice directly. Another option is wrapping each call site in an if, but nine or so copies of the same guard is worse than one member template.

The edge case is the empty function. The constructor parameter defaults to {}, so any existing caller that passes nothing must keep today's behaviour: every line is made. That means debug_wanted returns true when debug_enabled is empty, and calls it otherwise. The predicate is called on each debug line rather than cached. This means a level change at run time takes effect at once. It also means the predicate must be cheap and callable from the worker thread, which I should check on the business side. The arguments to log_debug are still evaluated at the call site: act.start_time(), now, value and the rest. Those are cheap getters, and the values are computed anyway for the checks that follow. Only the formatting is skipped.

Besides the header's constructor signature, impl's constructor and member list also change, and impl needs the write_log header included. business_t's impl passes debug_enabled to users. The test fixture gets a debug_enabled member that make_users hands over, left empty by default so the current tests keep seeing every line.

A test should run one match with debug_enabled returning false. It should assert that no debug or trace lines reach the log callback, and that the error or info line for a failing step, such as a match under five minutes, is still written with the same text. A second run with the predicate returning true, or left empty, should show the debug lines in order as before. The judgement outcome and the sent messages should be the same in both runs.